A cart loaded on a deck should still play when fired, even if its file is deleted from disk in the meantime. Today a deleted file makes the deck fail or play nothing, which is bad on air. Also, when the engine later learns a cart's exact length or finds its file replaced, decks that hold it keep showing and using stale data.

Right now a deck row in DeckEngine keeps only text: the file path, the locked path, the mode word and its controls. Loading measures the file through MMPreview, but nothing keeps the measured cart alive afterwards. So a later fire goes back to the path, and if the file has gone there is nothing left to open. The media side now exposes the opened Cart through MciDevice::cart(), and a Cart holds its file descriptor for as long as it lives. So I give each deck row a shared_ptr<Cart> taken at load time. ClearDeck, or loading something else, resets it, and then the disk space can be freed. I gather the open-and-measure step into one helper, measure(deck), that returns the length text and stores the cart. That way load and refresh cannot drift apart. Copying the path again or reopening at fire time would not survive a deletion.

For corrections I add CartFileChanged(path), wired to MciDevice::CartChanged. Every deck holding that path and not playing takes up the new cart. An idle deck also refreshes its length label at once. A deck that is playing must be left alone.

Tests should cover three cases:
- delete a loaded file, fire the deck, and check that it still plays;
- a corrected length updates an idle deck but not a playing one;
- ClearDeck releases the cart.